Geo_Distance_Miles is defined at global scope, even though the rest of the SDTS code sits in its own namespace. It should be declared in the corvane::sdts namespace so it does not pollute the global namespace and its callers link against the namespaced symbol. The comment about the conversion factor also needs clearer wording.

Right now the file defines an anonymous-namespace helper, square, and then Geo_Distance_Miles at global scope. The function takes two corvane::formats::SHPVertex values and returns a haversine-style distance in miles. It uses a degree-to-radian factor k that is slightly below pi/180, because the line tables were computed with that exact value. I am wrapping the whole body, including the anonymous namespace, in namespace corvane::sdts. That is cleaner than qualifying only the function definition, since square also moves out of the global translation-unit scope. The math and constants stay exactly as they are. I am only rewording the comment so it says plainly why k is off from pi/180, and the value of k itself does not change.

The matching header declaration probably has to move into corvane::sdts as well, or the definition and declaration will not match. Every call site that uses the unqualified name needs checking too. A test should call corvane::sdts::Geo_Distance_Miles with known vertex pairs and check that the results are unchanged, including the zero distance between identical points.